Several source files each define their own copies of time-unit constants: milliseconds per day, seconds per day, and the Unix epoch as a day count. Some also write the literal 86400000 inline. These copies can drift apart, and they clutter the code. The time-sync display code should use the project's single shared set of date-time constants instead of keeping a private one.

Today this file declares its own MillisecondsPerDay as 86400000 in an anonymous namespace. UntilNextSecond uses it to turn the fractional day into whole milliseconds. It then takes that modulo a literal 1000 and returns 1000 minus the remainder, plus one. The comment says it rounds the way TimeOfDayText does. That pairing is the reason to share constants: TimeOfDayText is moving to the shared MsPerDay too, and both should scale by the same value. Other files are dropping their local copies at the same time, so I'll include "moment/date_time.h" here, delete the anonymous namespace, and use MsPerDay and MsPerSecond.

I'm not switching to TDateTime's UnixMs. That helper measures from the Unix epoch, and this function only needs the fraction of the day, so the constants are enough. The arithmetic stays the same, assuming MsPerDay is 86400000 and MsPerSecond is 1000. I still need to check that they are 64-bit integer types, so that the llround result modulo MsPerSecond stays a qint64 and nothing gets narrowed. A test should pin down the boundaries. A time exactly on a second should give 1001. A time at 999 ms should give 2. A time just below midnight that rounds up should also be covered.